When an invoice is annulled, the check for whether it was already declared in the settlement model should find its VAT-book entry even when the book's series field only contains the row's series, for example series "A" stored as "A-2026". Today such an already-settled invoice can probably slip through and be annulled. It should be refused with the usual "already declared" message, and nothing else should be done.

The annulment test suite already covers a settled invoice being refused, and there the row and the VAT-book entry carry identical data. The gap is the series. The grid row holds a short series such as "A", while the book entry's series field can hold a longer value that contains it, such as "A-2026". If the lookup that finds the book entry compares the series for exact equality, it probably misses the entry. It then never sees the settlement marker and goes ahead with the annulment. I want the series on the row to count as matching when it appears inside the book's series field, while invoice number and NIF still have to match as they do now.

I'll add a test that loads an "AN1" row with invoice "F-9", NIF "B11111111" and series "A". It records a book entry with series "A-2026" and field 97 set to "3". It then expects exactly the OK box saying the invoice was declared in the settlement model, and after AnularFactura nothing may be left pending. The matching code itself still needs a look, so the "contained in" rule is applied only to the series and not loosened for the other fields.